The "FOURIER" special model always adds all six Fourier inputs, TRIGC01 to TRIGS06, plus "TIME", whatever the periodicity. At short periodicities several of those columns are useless. With quarterly data, sin(pi t) is zero at every whole t. Others are constant 1, which repeats the constant, or repeat an earlier input with the sign turned. The regression then gets collinear columns. The request is that FOURIER add only the Fourier inputs that are real regressors at the data's periodicity. This must hold in the data file, the future values and the start model alike.

Today build_fourier loops k from 1 to 6 over FOURIER_NAMES in two places: once for the data columns, and once for the future blocks and the input blocks of the start model. It hard-codes NSERIE = 8 and passes 8 to write_header. At integer t, harmonic h of period S behaves like harmonic h mod S. So a sine whose harmonic is a multiple of S/2 is identically 0, and a cosine of a multiple of S is identically 1. Harmonics h and S − h give the same cosine and opposite sines. For S = 4 that leaves only inputs 1, 2 and 3 usable, and the rest are dependent columns in the design.

I'll declare distinct_fourier_series(S) in the header next to fourier_value. It returns the kept input numbers in rising order, and the header comment gives the expected sets: 2 keeps 1, 3 keeps 1 and 2, 4 keeps 1 to 3, 5 keeps 1 to 4, 6 keeps 1 to 5, and 7 and above keep all six. build_fourier then iterates that list in both loops. NSERIE comes from the column count, and write_header takes d.NSERIE rather than 8. Dropping columns is better than keeping them and letting estimation cope, because the dependent columns carry no information and only make the estimation collinear. Periodicity 1 is not a FOURIER case, but the function should still return an empty list there for completeness. While here, the header comment for the ARMA noise models also needs updating: they are now started from the data rather than from the template's fixed values.

Tests should pin the kept sets for S from 1 to 13. For every dropped k, they should also check that fourier_value is 0, 1 or ± a kept input at each row. The check needs a tolerance of about 1e-4, because the values are single precision. A quarterly end-to-end case should confirm three Fourier inputs plus "TIME" in the data file, the future values and a five-series start model.